Each test suite manages its own scratch directories. Some have a small local helper whose path is a plain public field. Others build a directory under the system temp folder from the process id and delete it by hand in TearDown. They also carry their own copies of a read-whole-file helper. The interfaces differ from suite to suite, and a directory named only by pid can collide or be left behind. I want one shared scratch-directory facility that every suite uses the same way. Its location should be fixed for its lifetime, and it should be cleaned up automatically. The render tests here should keep checking exactly what they check now.

In this file every test that touches the disk starts with a default-constructed `TempDir dir;` and reaches its location through the public member `dir.path`. The tests join names onto it, such as "p.png", "keep.png" and "out.png". `RefusalsLeaveTheOldFileAlone` also passes `dir.path.string()` to `render_to_file` to check that rendering onto a directory is refused with `cannot_create_text`. Several tests end by counting entries with `fs::directory_iterator(dir.path)` to prove that no temporary file was left next to the output.

The need comes from the project as a whole, not from a bug in this file. The GUI suites for the zrb and rivi forms compute `fs::temp_directory_path() / ("..._gui_" + pid)` themselves. They call `create_directories` in SetUp and `remove_all` in TearDown, and each defines its own `slurp`. Another suite spells its file accessor `File(...)`. I am moving all of them onto one shared helper with a single naming style. It takes an optional prefix, exposes its location through an accessor, offers a lower-case `file(...)` method, and comes with a shared `readFile`. That shared helper no longer offers a public `path` field, so this file has to call `dir.path()` everywhere it used the field.

I choose an accessor over keeping a public member because the directory's identity should not change after construction. If a test could reassign `path`, the destructor would remove the wrong tree or leave the real one behind. A read-only accessor rules that out. I could have left this file's local helper alone and converted only the GUI suites, but then the inconsistency this change is meant to remove would stay. Keeping `dir.path` as a field on the shared type for compatibility would bring back the mutability I want to avoid. So every call site here changes mechanically. The test bodies, their file names and their expectations stay the same.

There are a few edge cases to check. The expression `dir.path().string()` must still give the directory itself, so the refusal to write onto a directory is still tested. The chained join `dir.path() / "no" / "such.png"` must still produce a path whose parent does not exist. The entry-count assertions rely on the helper creating an empty directory and putting nothing of its own inside it, such as a lock or marker file. If the shared helper does, those counts of 1 would break, so I need to confirm that it doesn't. The `setrlimit` test that caps file size also writes only inside the directory, so a different parent location should not matter to it.

Beyond this file, the other suites need the same rewrite. `File` becomes `file` in the culling test. The fixtures hold `TempDir tmp{"zrb-gui"}` or `{"rivi-gui"}` and derive a `const fs::path dir` from `tmp.path()`. Their manual create and remove steps and their `slurp` copies go away in favour of `readFile`. The test build probably needs these files linked against the shared testing target. Any remaining `dir.path` uses elsewhere in the project still need a look.

The existing tests should keep passing unchanged, since they already pin down the behaviour that matters. Old files survive failed or refused renders, no temporary remains, and the PNG bytes are as expected. The shared helper itself deserves a check of its own. Two instances should get distinct directories, the directory should start empty and exist while the object lives, and it should be removed with its contents when the object goes out of scope.